Reports that read products, operations, operation kinds and workers' names as they were on each record's day are slow for closed months. An open month's report comes back quickly, but the same statement over a closed month joins against every historical version of those reference rows. The shift reports that are limited by the :data9/:data10 range, and the form-18 summary limited by :data1/:data2, should only consider reference rows that could apply within the requested period. The results must stay exactly as they are now. The aim is for a closed month's report to run as fast as an open month's.

Today asOfRecordDay(withWorkers) builds a condition for the aliases izdel, oper, vid_oper and, when asked, person. It passes them to sql::asOf against smena.data, so each reference row is matched only when it is valid on the record's own day. That is correct, but the condition depends on smena.data, which varies per row. So the planner cannot discard reference versions from other periods before the join. For an open month there are probably few versions, while a closed month drags in the whole history. That likely explains why closed-month reports are planned and run worse.

The fix is to add, for every alias, a filter that depends only on the statement's period parameters: the row's d_to is after the period start and its d_from is before the period end. These are constants in the statement, so the rows of other periods are left out before the join. I wrap this in a new sql::asOfPeriod(aliases, day, from, to) that appends these bounds to asOf's text. That way the asOf semantics stay in one place and other statements, such as TForm18, can reuse it. I could instead hard-code the bounds inside asOfRecordDay, but a shared helper keeps the column names and comparisons consistent.

The main snag is that asOfRecordDay is used by statements whose periods are bound under different names. wReportReference and wReport bind :data9 and :data10. Other callers in this file probably use :data1 and :data2. I add a from parameter defaulting to 1 and form ":data%1" from from and from + 1, passing 9 at the two wReport call sites. Any other caller of asOfRecordDay still needs a look, to make sure its period really uses :data1/:data2 and that those names are bound. Otherwise the statement fails at execution.

The extra bounds must not change any result. Any version valid on a day in [from, to) already satisfies d_from ≤ day < to and d_to > day ≥ from. That holds if asOf uses the usual half-open interval, which is worth confirming. A test should compare report output for a closed month, including reference rows with versions starting mid-month or ending on the first day, before and after the change. It should also check that wReport's statement binds :data9/:data10 correctly.